When a "wait" line in an input script times out, the program prints only "input script: timed out:" followed by the line's text, then quits. That says what the script wanted but not what the program actually had when it gave up, so a failed scripted run gives little to work with. A layer that registers a condition should be able, if it chooses, to report what it observed. That report should be printed after the line on timeout, in the form "…: saw <what it saw>". Conditions that don't provide a report should print exactly as they do today.

Right now each registered condition in the conditions table is a ConditionEntry with an argument count and a test. FeedInputScript looks up the entry for the front wait line under the conditions mutex and copies its test. On timeout it clears the queued lines, writes the timeout message with the line's text to stderr, and posts the quit to the target window. The message has only the text, because the registry holds nothing that could explain the failure.

I'll add an optional describe callable next to the test in ConditionEntry, taking the same argument vector and returning a string. Win32_RegisterScriptCondition gets it as a last parameter defaulting to empty, so existing registrations still compile and keep their behaviour. In FeedInputScript I copy describe out together with the test while the lock is held. That way the lookup stays as it is, and describe is called later without holding the conditions mutex. I considered adding the text to the test's return value instead, but that would change every condition and the hot polling path just for the failure case. When the name isn't found, both stay empty, as the test did before.

On timeout, describe runs only if it is set. The ": saw " suffix is added only when the returned string is not empty, so an empty description leaves the old message unchanged. The game-side hooks can then register describers for their conditions; that belongs to another file. A test should register a condition that always fails with a describer that uses its argument, let the wait time out, and check that stderr contains the full line with "saw" followed by the described text, and that WM_QUIT still arrives.